The slabrun contact routines KONTAK and RESULT still work on hidden global state: the slab model, the load circles, the slab tables and the run settings. They should instead receive all of that explicitly with the rest of the run state. The aim is clear data flow, so that a run does not depend on shared globals.

Today the slabrun header declares KONTAK(IPOL, IS, WN) and RESULT(R). Both reach the slab model, the load circles, the slab tables and the run settings through globals. The rest of the program is moving onto a RunContext. Slabnet's KONTAK and RESULT, FORCE, VEHICLE, XSUB_LOAD and wheel_on_slab already take ctx first, and the main program's work arrays are now stored in ctx.work. If these two stay as they are, they would still read globals that the callers no longer keep up to date. So I give both functions a leading RunContext&, matching the slabnet signatures, and include model/run_context.hpp. The comments say what each function reads: ctx.slab, ctx.loads, ctx.slabs and ctx.run for KONTAK, and ctx.slab and ctx.loads for RESULT.

The definitions need the same change. Inside them, calls go through ctx: probably load_resultant, contact_solution, FORCE and the control-print hooks. Any lambdas have to capture ctx or slab by reference. The call sites in the slabrun main program also have to pass ctx. A regression run should show that CONTSOL records, ICS, WT and the printed result files stay identical.